In the data editor, the tooltip on the "Zeile aktiv/inaktiv" button misspells "Grafik" as "Grafiik", so it reads "... schließt Zeile von Grafiik und Fitting aus". The text users see in the interface should be spelled correctly so it looks careful and stays easy to read.

In frmDatedit::buildLowerFrames the cmdAus button is made with knopf, which takes a caption, an object name and an optional third string. The other knopf calls that pass a third string, such as cmdClipEinfuegen with " ... oder <Strg><V> ", suggest it is hint text shown to the user, probably a tooltip. For cmdAus that string contains "Grafiik" with a doubled i. The caption "Zeile aktiv/inaktiv" and the object name "cmdAus" are correct, so only that one word needs fixing.

I am changing only the string literal. The leading "... " and the trailing space stay as they are, so the rest of the text is the same as before. Other places may spell "Grafik" too, but nothing should need to change along with this fix. Tests that compare this exact tooltip text, if there are any, still need a look. A test that pins the fix down would check that cmdAus's hint reads "Grafik".